Every refresh of the PipeWire connection does a full round trip to the server and blocks until the server answers, even when it answered only moments ago. When refreshes come in bursts, each one pays that latency again for nothing. A refresh that follows a recent confirmed answer should skip the round trip, still pick up events that are already queued, and still report a lost server.

Right now `Connection::refresh` always calls `sync(deadline)` first. That calls `pw_core_sync` on `PW_ID_CORE`, stores the sequence in `pendingSeq_`, and waits through `waitUntil` until `doneSeq_` matches or the deadline passes. Only after that does refresh handle the new globals and bound clients. So refresh always blocks for at least one round trip. I want `sync` to record when a round trip last finished successfully, in an optional `lastAnswer_` set to `Clock::now()` only when the wait returns `kAudioHardwareNoError`. I also want a constant `kAnswerFreshFor` as the freshness window. Both belong in the header, and `lastAnswer_` should probably be reset when the connection is torn down or reconnects.

Inside that window, refresh calls `drain()` to process whatever is already queued and checks `lost()`, returning `kStatusServerLost` if the server is gone. Otherwise it falls back to the full sync. I keep recording in `sync` and not in refresh so that any successful sync counts. A failed or timed-out sync leaves the timestamp alone and so never makes a refresh skip the wait. Tests should pin down three things: a second refresh inside the window issues no new sync, one after the window does, and a lost server during the fast path reports `kStatusServerLost`. The loop over modules in `connect` only gets reformatted.